The test code names things inconsistently. Struct fields in test case tables are lower_snake_case, and file-local helpers use PascalCase like public API. The test files should follow one naming convention so they read the same as the rest of the codebase and stay easy to scan.

The SysError test has a SysCase struct whose fields are op, path, errnum and want. Those lower-case field names clash with what the other test files are moving to: PascalCase data members such as Name, Want and WantErr, and camelCase file-local free functions such as readAll, needsPax and fromDisk. I rename the SysCase fields to Op, Path, Errnum and Want. Then I update every use: PrintTo, and the SysError, Message and SysErrno checks in FormatsOpPathAndLowerCaseReason.

The rename is purely mechanical, so behaviour must not change. I leave the member functions and gtest hooks alone, namely PrintTo, GetParam, Message and SysErrno, because they are fixed API names. The INSTANTIATE_TEST_SUITE_P initializer probably uses positional aggregate initialization, so it should need no edit, but I will check it. No new test is needed. The existing parameterized cases compiling and passing is enough to show nothing broke.